When a window game is cut off without a clean end, for example because the program was killed, or keys ran out as they do for a killed program, continuing it gives up the kept-picture shortcut. Any old picture is deleted, and the whole recording is replayed with drawing, which gets slow for long games. Continuing such a game should instead start from a picture kept now and then along the way and draw only from there. The result must be exactly what a full drawn replay gives. A picture that does not fit the recording should cost only time, never change the outcome.

Today `keepPictureForContinuing` only produces a picture at a clean end. When `handOverScreen` yields no screen, it removes the picture file, so after a kill there is nothing beside the recording, and the continue draws every turn from the start. The header's promise that a bad file "costs time and nothing else" still holds, but the common unclean case always pays the full cost. The fix is for the game to also keep a picture every so often on its way into a wait for a key. That picture records the length and digest of the recording text written up to that point.

Two things follow in the code around this. First, a picture that is not rewritten at the end must no longer be deleted: "one not written leaves the one kept along the way." So the `!screen` branch simply returns. Second, the resume side has to tell an along-the-way picture (`playedBytes` short of `keepBytes_ + extra_.size()`) from an end picture. For an along-the-way picture, it checks the program and the digest of the prefix up to `playedBytes`, which must not pass `keepBytes_`. It then lays the picture down in the key pump only when the replay has reached exactly that point, at a blocking wait with the point at or before the next event's start. If playback has already gone past the point, the picture cannot fit, and `PictureDoesNotFit` falls back to drawing. I could accept a picture at any byte offset whose digest matches, but a screen is only meaningful at the wait it was taken in. So a point that is mid-line, though its digest is correct, must be refused.

For the writes, encoding straight from the live screen avoids copying the pages into a `KeptPicture` first. Hence the second `encodeKeptPicture` overload and `writeKeptPictureBytes`, which keeps the temp-and-rename write.

Edge cases matter most here. A program killed mid-line leaves a half line; the continue cuts it off before anything else, so the picture should still be used and nothing should change. A power cut can keep the picture but lose the file's last lines, leaving the recording shorter than the picture's point. That picture must be ignored. If a checkpoint before the point is altered, the drawn replay refuses the game with status 3. The fast path must not hide that: the prefix digest no longer matches, so the picture is not used and the refusal stands, with the file left as it was. The existing `OnlyACleanEndKeepsOne` test covers a game cut off before any picture was due. Its comment needs rewording, because a leftover picture is no longer deleted on that path. It is simply a picture of nothing in that recording.

The new test plays `longOpening`, which is `opening()` plus `kPictureEveryBatches` single-key batches with no close, so at least one picture falls due. It checks that the kept picture's point lies inside the recording, matches the digest of that prefix, and sits right before a `k ` line. It then takes a reference continue with the picture removed. Four cases must reproduce that reference trace, shown hash and resulting file exactly, with `usedPicture` true only where the picture fits. The cases are the picture as kept, a recording with a half line on the end, a flipped digest, and a point moved three bytes into the line with a correct digest. After those, it checks the truncated recording and the spoilt `p 50 ` checkpoint, capturing stderr for the refusal.